The mixer source and the PCM feed source each define a private alias for std::lock_guard<std::mutex> in an anonymous namespace. The mixer calls it Lock and the feed calls it LockPcmFeed. Every locked member function uses that alias instead of stating the guard directly. The two names differ, and a reader has to look up what the alias means before they can see what a function does with the mutex. We want every locking site to show plainly that it takes a scoped lock on mutex_, using the standard type, with no local aliases. Locking behaviour must stay exactly as it is now.

In the mixer file, the anonymous namespace holds `using Lock = std::lock_guard<std::mutex>;` next to kLargestId and channelIndex. Every public Mixer method that touches shared state starts with `const Lock lock(mutex_);`. That covers playClip, playStream, playMusic, playFeed, render, setChannelGain, channelGain, pauseEffects, setVoiceVolume, stopVoice, stopAll, isPlaying, clippedSamples, voiceIds and restartIdsAt. The PcmFeed file follows the same pattern under a different name, LockPcmFeed, for append, pull, countUnderrun and the accessors. The code works as it is. The cost is readability: two aliases name the same thing, and each one sits far from where it is used.

The plan is to delete both aliases and write `const std::lock_guard lock(mutex_);` at each site. With C++17 class template argument deduction, the guard's template argument is deduced from mutex_, so there is no need to spell out `<std::mutex>`. The codebase already uses std::erase_if, which needs C++20, so deduction is available. I prefer this to the other obvious option, a single shared alias in a common header. A shared alias would still hide the type, and it would add a header dependency just to save a few characters. Using std::scoped_lock would also work, but lock_guard keeps the exact current semantics for a single mutex.

Edge cases are few, but they need checking. The const methods channelGain, isPlaying, clippedSamples, voiceIds, underruns, ended, drained, framesAppended, framesPlayed and storedSamples lock mutex_ from a const context. That only works if mutex_ is declared mutable, which it must already be because the current code compiles. Deduction then yields std::lock_guard<std::mutex>, since mutex_ is a non-const std::mutex lvalue. If either class ever declares mutex_ as some other mutex type, deduction picks that type up automatically, and the alias would not have done that. The `const` on the guard variable stays, as it does today. The guard name `lock` does not shadow anything, and it never clashed with the aliases Lock and LockPcmFeed.

addVoice gets no lock of its own. It appears to be called from the play* functions with the lock already held, which is the current arrangement and stays unchanged. I also confirm the headers: `<mutex>` must still be included wherever lock_guard is used. The alias depended on that include as well, so nothing should break, but it is worth a glance.

Outside these two files, I search the project for any other hand-rolled lock_guard aliases, or for uses of the names Lock and LockPcmFeed. Both were in anonymous namespaces, so they cannot have leaked into other translation units. Still, if other sources follow the same pattern, converting them keeps the style uniform. The PcmFeed file gets the same treatment in the same change, so the mixer and the feed stay consistent with each other.

This is a pure refactor, so no new behaviour needs testing. The existing mixer and feed tests should pass unchanged. If the suite includes a concurrency test, it is a good one to rerun: for example, one thread appends to a PcmFeed while another renders through the Mixer, and it is run under a thread sanitizer. That run confirms every method still holds mutex_ for its whole body. A compile under the project's strictest warning flags confirms that deduction works cleanly at every site.